Reordering faces for strips or the vertex cache is slower than it needs to be. After the walk has written the new face order and copied each face's three indices into place, the reorder step runs one more full pass over every index to renumber vertices by first use, unless GX_MESHOPT_IGNOREVERTS is set. On large meshes that pass costs real time. The output must stay exactly as it is: the same face order, the same index buffer and the same vertex map. Only the time taken should drop.

Today both StripOrder and WalkForVertexCache (through VertexCacheOrder) take two raw pointers, order and placed. Each time the walk visits a face f, it copies nodes[f].vertex into placed at slot range.first + numbered and writes f into order at the same position. Afterwards ReorderFaces builds a firstUse table sized vertexCount, walks the whole index buffer to give vertices new numbers in the order they first appear, and then applies firstUse to vertexMap. That second walk touches all the indices again after they have left the cache, and it only needs what the walkers already have at hand when they place a face.

I want one object that the walkers place each face into. It bundles the order array, the index array and an optional firstUse table, so the renumbering happens while the face's vertices are still hot. ReorderFaces decides renumber from GX_MESHOPT_IGNOREVERTS. It allocates firstUse only when renumbering and passes nullptr otherwise. After the walk it returns early in the no-renumber case, and otherwise it only remaps vertexMap. I could instead add a third pointer argument to both functions. But the copy, the order write and the renumber must stay in step at two call sites, and both templated instantiations of WalkForVertexCache would carry the growing argument list. One Place(position, face, node) call keeps the two walkers identical and shrinks the signatures.

The tricky part is making sure the result is the same. The old pass numbered vertices in index-buffer order. Renumbering at placement time matches that only if faces are placed in increasing position. Within a range, numbered only grows. Across ranges, the loops go through ranges in vector order, so this probably holds as long as ranges are sorted by first, which I still need to confirm. The next-number counter has to live in the shared object and carry across ranges. The later step that maps sequence through faceOrder when !sameFaces rewrites face ids, not vertex indices, so it should be unaffected. Vertices that no face uses stay kNone in firstUse, just as before, and vertexMap entries that are already kNone are skipped.

With IGNOREVERTS the indices must keep their original numbers. So Place must copy the raw vertices whenever the table is null, and must not write into a table that does not exist. The fifo miss count in WalkForVertexCache reads nodes[f].vertex, not the placed indices, so renumbering placed values cannot change which face the walk picks next.

Because this is a speed change that must not move any output, the test should pin the exact results. I want a hash over every output of an optimisation, including the reordered faces, the attribute table and the remaps, for both the vertex-cache and strip paths, with and without IGNOREVERTS, across several ranges. That way a reordering cannot slip through as a performance change. The smaller changes nearby, to input checking and in-place permutation, fit under the same hash.